The Favourites tab of the tree panel is still an empty coloured box. Favourites that the loader finds are never shown, and what happens to a shown favourite when one of its DVRs connects or drops is only logged as "not available yet". Users need a working favourites tree. It should look and behave like the DVR tree: camera nodes with live states, balloon tips, a context menu and reordering. The live view should also react when a DVR inside the shown favourite comes back or goes away. Without this, a favourite cannot be used for live viewing.

Today `CDvrTreePane` holds all the tree plumbing itself. It creates the `CDvrTreeCtrl` and its skin image list, owns the `CBalloonTip` and relays viewport events to it, and answers `UMN_BALLOON_TEXT`. It builds the context menu, works out the sibling target for the four move commands, and keeps the `FavoriteLayout` list with `LayoutFor`, `FreeDvrLayouts` and `GetPaneChannels`. It also formats a camera's balloon: brightness, contrast, saturation, AGC and the PTZ controller, ID and port tables. `CTreePanel` creates a bare `QWidget` for the favourites pane. In `SetConnectionState`, both favourite branches only call `LogNotAvailableYet`.

A favourites pane needs almost all of that same machinery. Copying it would give two diverging versions of the balloon relay, the move logic and the camera balloon formatting. So I'm moving the shared parts into a `CNavTreePane` base. That covers the tree control, the tip, `Record`, `SessionOf`, the layout list (`LayoutFor`, `FindLayout`, `FreeLayouts`), `AnswerBalloon`, `ItemUnderPointer`, `NewMenu`, `AddCommand`, `ShowMenu` and `MoveTarget`. The camera text goes into a free `CameraBalloonText` helper, and the pane-to-channel mask loop goes into `LayoutPaneChannels`. The DVR pane then keeps only what is DVR-specific: groups, DVR nodes, login/logout and saving `DVR_ORDER`. `OnCommand` and `BalloonText` become overrides. `kCameraBitmap` becomes an alias of the shared balloon bitmap, so both panes show the same picture.

`LayoutPaneChannels` deliberately leaves the count to the caller. The DVR pane sets `result.count = 1` after taking its result, because a DVR layout is always a single session. `BalloonText` no longer checks `m_configValid` or the camera range itself, so the helper probably needs to do both and return empty text when it can't answer. I also only set `kCameraBitmap` when the text is non-empty, so no balloon shows a bitmap with no text. `LayoutFor` loses its `create` flag; the only caller always passed `true`, so the base version should create when missing.

The favourite branches are the real behaviour change. When a DVR logs in while a favourite is the selected node and `IsLiveTargetSession` holds, the favourites pane refreshes that DVR's camera states. The session gets its consumer channels from the favourite's layout via `FindFavoriteLayout(favIndex)`. If the view is in live mode (`m_functionMode` and `m_panelMode` both 0), the favourite is reopened with `kSelectFavorite`. When such a DVR drops, I first remember the selected favourite. Then I close the lost target with `kTargetLost` and, in the same live mode, reopen the favourite without it. The favourite must be remembered first, because closing the target may change the selection. Every disconnect also pushes the logged-in bit to `UpdateCameraStates`, so favourite camera nodes go grey. `m_owner` and `view` are null-checked before use.

Elsewhere, `CTreePanel` has to create and delete a `CFavoriteTreePane`, hand `UM_TREE_ADD_FAVORITES` to it, and forward motion camera states to it. `MotionCameraState` can reuse the favourite pane's state rule, with no live mask and a full motion mask, so the two trees can't disagree. The header change for `FavoritePane()` returning the concrete type follows from that.

A test should pin down a few things. A DVR's camera balloon text must be unchanged from today, and it must be empty when the config is not valid. `GetPaneChannels` must return the same masks, with count 1. Each move command must stop at the ends of its sibling range. Dropping a DVR of the shown favourite in live mode must reopen the favourite, and outside live mode it must not. Reconnecting must restore that DVR's camera states in the favourites tree.